Property node loading works on a raw char pointer. It reads the record's own length out of the bytes by hand and works out how much text is left after the header. Other node loaders are being moved to a shared record reader. This one should follow the same pattern, so record bounds are handled in one place and the text still stops at its zero byte or at the record's end.

Today CPropertyNode::Load takes a char* and calls LoadHeader to get the header size. It then uses memcpy to pull the own-length field from offset 4. The bytes available for text are that length minus the header, clamped to zero when the length is not larger. Other node loaders, such as CBoneRootNode and CBoneNode, now take a CRecordReader& and call LoadHeader(r). The base Load signature has probably changed with them, so this override has to change as well or it will stop overriding.

With the reader, LoadHeader advances past the header. r.Pos() gives the text start and r.Left() gives what remains, so the manual length arithmetic and the cstdint include go away. I will keep the strnlen bound to handle text with no zero byte before the record ends. I need to check that Left() counts only the current record and not the rest of the file. A test should cover three cases: text ending at a zero byte, text filling the record with no terminator, and an empty remainder.